The store and deployment tests each build their own scratch folder and tear it down by hand, and they do it differently. Some restore permissions before deleting, others just call remove_all and ignore errors, and one suite even makes its own random temp name. The helpers for reading and writing small files carry text-oriented names even though they are used for any content. I want every suite to get its scratch folder from one shared piece of test support that cleans up after itself, and the file helpers to have neutral names used the same way everywhere.

Today the deployment fixture, DeployTest, calls testing::MakeScratchFolder("deploy") in SetUp and stores the result in root_. It points QHSOFT_HOME at that folder through a ScopedEnv and clears the deployment state. TearDown clears the state again, resets the environment override, and then calls fs::remove_all on root_ with an error_code it never checks. The store-file fixture does much the same but first adds owner_all permissions, because one of its tests makes a target read-only. Each suite therefore owns its own copy of the cleanup logic, and the copies have already drifted apart.

The shared helpers are moving to an owning scratch-folder object whose lifetime is the fixture's lifetime, and ReadText and WriteText become ReadFile and WriteFile. So this file needs to hold a testing::ScratchFolder member and derive root_ from it. The object's Path() apparently names something inside the folder, so I take fs::path(scratch_.Path()).parent_path() as the root. That way all of the existing relative Path(...) calls keep working unchanged. The manual remove_all in TearDown goes away, because the scratch object's destructor is now responsible for deletion. Whether that destructor restores permissions before deleting, as the store-file fixture used to, still needs a look on the helper's side. This suite makes nothing read-only, but other suites do.

Member order matters here. I declare scratch_ before root_ and env_, so it is constructed before SetUp runs and destroyed last, after env_. TearDown still resets env_ explicitly and calls ClearDeploymentState while the folder exists. That ordering keeps the deployment code from being pointed at a directory that has already been deleted. I considered keeping MakeScratchFolder and only renaming the helpers. That would leave this fixture as the one suite still doing its own deletion, which defeats the point of the change.

The renames are mechanical: the using-declarations switch to ReadFile and WriteFile, and every call site follows. Several of those calls write an empty string or plain text where a folder or binary is expected. These include the empty jbig2 file, the stale and recorded pdflib contents, and the file placed where the jbig2 or pdflib folder belongs. Their meaning stays the same; only the names change. ReadBytes keeps its name and is still used for comparing against Inflated payloads.

The other suites change in the same way. The store-file tests drop their permission-restoring TearDown. The fresh-deploy probe tests keep a separately named member, folder_, because scratch_ already names their root path there. The jbig2 encoding tests stop building a random temp path and lose their local ReadText. Anything else that still includes or calls MakeScratchFolder, ReadText or WriteText will fail to build until it is updated, so I will search for those names.

The existing tests already pin down the behaviour that matters. They check that jbig2 is written once with owner_exec permission and its version record, that any existing jbig2 is left untouched, that a file in place of the folder makes deployment throw and leaves Jbig2ExePath empty, and how pdflib handles its record within a process and across processes. What the refactor needs is for these to pass unchanged, and for each test to start from an empty root. Leftover files such as QhStoreFile.ini from one test would break the checks in the next, so a fresh folder per fixture instance must hold.